The privacy-consent test, which checks that each consent keeps its own dialog box, database column and export row, runs against only one storage engine. It should run against every supported engine, as the neighbouring store tests do, so that a consent crossing on any engine is caught.

Today ConsensiPrivacyTest is an ordinary fixture test. EachConsentKeepsItsOwnBoxColumnAndExportRow walks kConsensiPrivacy against kAttesi and checks what the store and the export write, but only on the default engine. The sibling suites, such as the bulk-load, send and day-long suites, are moving to a parameterised form over kMotori with nomeMotore naming each instance. This suite should follow the same pattern rather than get its own engine loop inside the test body, so that each engine shows up as its own named case.

So I switch the test to TEST_P and instantiate it with INSTANTIATE_TEST_SUITE_P using kMotori and nomeMotore. This only works if the fixture carries an engine parameter and selects that engine in SetUp. That probably means deriving from the shared store fixture and returning early when the run is skipped, as the bulk-load fixture does. I still need to look at the fixture header to confirm this. The assertions themselves stay as they are, so every engine must pass the same table-driven checks.